The fixer only works on files saved on disk. An editor integration needs to fix an unsaved buffer of a project module or template, limited to chosen finding ids and lines, and get back the fixed text, per-id counts and a reason for any refusal. Nothing may be written to disk.

Today the header declares `fix_project`, which lints and rewrites the project's files on disk. `fix_source` will take the text, its project-relative path, optional ids and lines, the settings module path, the code style, search paths and a Django version. It returns a dict with "text", "fixed" and "refused". Templates probably only get the C7001 static-URL rewrite, and only when a STATIC_URL setting exists. Modules have to be linted exactly as `check` lints the saved file, so the findings and the tree match. That needs the dotted name from `linted_module_name` and the project root on the search path. I'll use a new `lint_source` rather than reading from disk.

Edge cases: text that does not parse (E0001/F0001) should come back unchanged with "does not parse". With no matches the text should come back unchanged and "fixed" should be empty. Astroid's cache must be cleared afterwards so the in-memory tree doesn't linger. Tests should check that a buffer is fixed while the file on disk stays the same, and that line and id filters are respected.